The GIF fault tests carry their own copies of helpers that other format fault tests probably need as well. These are a counter for open descriptors and a set of descriptors that refuse writes: /dev/full, a read-only file and a pipe with no reader. Every test file that wants these cases has to keep its own copy, and those copies can drift apart. The GIF tests should get these helpers from one common test-support place. The set of cases they check, the status expected for each, and the test names must all stay as they are.

Right now this GIF fault test file defines openDescriptors itself. It counts the entries under /proc/self/fd with opendir and readdir. It also defines a WriteFault struct: a name, a factory that returns a descriptor, and the status expected for GIF. The four cases are built inline. The full case opens /dev/full read-write, the socket_without_peer case makes a socketpair and closes the peer end, the readonly case creates the scratch file and then reopens it O_RDONLY, and the pipe case closes the read end of a pipe. Only the expected statuses are really about GIF. The descriptor factories and the descriptor counter apply to any writer, so they belong in the shared lib/fault_test_support.h.

So I split the struct. The shared WriteFault keeps only the name and the factory. The shared header also exposes openDescriptors and a writeFaults array. Locally I wrap the shared fault together with the GIF status in a GifWriteFault. I considered putting the status into the shared struct, but each format maps the same fault to a different status, so it stays out. The socket case also stays local for now. It is the one where GIF reports kelSEEKFAILED, and it needs sys/socket.h, which this file still includes. I don't know yet whether other suites want it in the common array, so it doesn't go there.

Ordering matters. I index writeFaults by position: 0 is full with kelWRITEFAILED, 1 is readonly with kelOPENFAILED, 2 is pipe with kelOPENFAILED. I need to confirm that the shared array really holds them in that order, or the statuses will get attached to the wrong descriptors without any error. Using positions is brittle. Looking them up by name would be sturdier, but that costs more than this small file justifies. The parameter name generator now reads info.param.fault.what, so the generated test names stay "full", "socket_without_peer", "readonly" and "pipe". The socket case goes in as a nested brace initializer around a captureless lambda, and that lambda has to convert to the shared make function-pointer type.

The dirent.h and signal.h includes go away from this file. The test body still calls signal(SIGPIPE, SIG_IGN), so the shared header, or gif_test_support.h, has to supply signal.h. I need to check that it does. The factories call ::open, pipe and close, which need fcntl.h and unistd.h. The header should include those for its own lambdas. The local socket lambda calls close, so I should check that it still gets declared through the includes that remain. The header also needs the usual inline or static storage so that defining the array and function there doesn't break linking when more than one test includes it.

No behaviour should change. Each parameterized run should still open its descriptor, fail setTile with the same status, and leave the descriptor count where openDescriptors recorded it before. If all four instantiations pass under their old names, that does not confirm the shared array is ordered the way I assumed, since readonly and pipe both expect kelOPENFAILED.